A damaged or hand-edited effect file can feed absurd numbers into the particle system. Huge counts, NaN or infinite values reach the particle arithmetic unchecked. Values outside sensible ranges, or oversized files, should refuse the whole effect and log which file and key. Effect text should also be parseable from memory, so it can be tested without disk or textures.

Today the effect parser reads numbers straight off the stream. readCurve and readColourCurve take a key count and loop over it with no cap, and nothing checks ranges. Any parsed value ends up in an EmitterDef. Downstream this hurts. In emit, particlesPerEmit * burstSize is an int product that can overflow, so I widen it to int64_t. colourByte lets NaN fall past both comparisons into floor and a cast, so I make it treat anything not above zero, NaN included, as 0.

I route every number through one reader with a per-key range, instead of patching each read site. A value that fails to parse still just stops reading and keeps what came before, as the old helpers did by returning false. A value that parses but is out of range, or NaN, refuses the whole file and logs the file and the key. I also cap the file at 1 MB and 256 emitters. A text-based entry that leaves texture ids at 0 lets tests cover these cases directly. The cases are: an out-of-range value giving an empty effect, truncated text keeping earlier emitters, too many emitters, and NaN.